The memory benchmark reports the Postgres server process's resident size after pass 100 and at the end, and the difference looks like a leak. Much of that growth, though, is probably just shared buffers the backend has touched, which goes up to shared_buffers and is not leaked memory. The report should also show how much the server process's own memory changes between pass 100 and the last pass. Readers could then tell a real leak in the server from shared pages it has merely touched.

Today RssKb reads /proc/PID/status and returns the number after the "VmRSS:" prefix, or -1 if the field is missing. Memory() samples VmRSS for the controller and, under Postgres, for the server process at pass 100 and again at the end, and prints the growth. VmRSS counts every resident page, shared ones included. A backend that reads more of the buffer pool over the passes shows growing RSS up to shared_buffers even when nothing leaks. /proc/PID/status also has an RssAnon line, the process's anonymous private memory, and that is the part that could really leak.

I'd rather not write a second parser. RssKb gets an optional field argument that defaults to "VmRSS:", so the existing calls stay the same. The parse offset is now the field's strlen instead of the fixed 6. RssAnon is reported in kB like VmRSS, so strtol after the prefix still works. The field string has to keep its colon, or the prefix match could hit a longer name. At pass 100 I record serverOwn100 from "RssAnon:", then print its delta beside the existing one. The current text and order stay, with a comment saying why the two numbers differ. If RssAnon can't be read, RssKb returns -1, so the delta is meaningless. That is the same quirk VmRSS already has, and I'm leaving it.

To check it, I'd run a Postgres memory run with enough passes to warm the buffers. Total server RSS should grow while the own-memory delta stays near zero. Controller numbers and non-Postgres output should not change.